The test fixtures that build store rows assume where each chain's columns sit. The code is taken as the first column, the name as the second, the detail page URL as the last. The address and hours positions are hard-coded per chain. If a chain's header ever gains, loses or reorders a column, these fixtures quietly put values in the wrong cells, and the tests stop checking what they claim to check. Fixtures should follow the chain's actual header layout so they stay correct when columns move.

Right now StoreRow fills a row of Width(chain) placeholder values. It writes the code to index 0 and the name to index 1. The address goes to AddressOf(chain), which is 4 for McDonald's and 3 otherwise. The hours go to HoursOf(chain), which is 5 for MOS Burger and 6 otherwise, and the site URL goes to row.back(). Each of these numbers copies the header layout by hand. The production side now exposes ColumnOf(chain, ColumnRole), which maps code, name, address and detail URL to their positions. So the test should ask for the position by role and stop repeating it. That lets me drop AddressOf entirely.

Hours have no role. Rather than give production code a role it never uses, I'll find the hours column by its title in HeaderTitles(chain), using the existing HoursTitle: 営業時間 for KFC, 平日営業時間 for the others. One edge case: if the title is missing, std::find returns the end, and the index equals the width. Writing through that index would go out of bounds rather than fail cleanly. That's acceptable only because every chain's header is expected to carry the title. The comparison tests probably carry the same helpers and want the same rewrite, along with any lookup of values[0] as the code. The tests should still show the same expectations passing. A row built for each chain should place the code, address, hours and URL exactly where the header says they belong.